Trace blocks are labelled by hand-typed strings such as "ZEPMatchBuilder::Match", and nothing stops a label from naming the wrong class or function after a copy or a rename. Trace output should always name the function that actually opened the block, checked at compile time.

Today every traced function opens an MVExecBlock with a literal name string. The literal is only as good as the person who typed it, so copied blocks and renamed functions quietly mislabel the trace. I want the label built from __func__ plus a class name that a static_assert checks against the enclosing type. The MV_TRACE_METHOD and MV_TRACE_STATIC macros in the header need a runtime helper, MVTraceLabel, that joins class and function into "Class::Function" once per call site.

MVExecBlock keeps only a const char* to its name, so the joined string has to outlive every block. A block may open while static objects are being destroyed, which rules out a function-local static std::string or a registry. I allocate a plain char array and never free it, and I say so in a comment. The cost is one small leak per traced function, which is bounded.

MVTraceLabel must not depend on gTraceActive. The label is computed unconditionally into a function-local static, even when tracing is off. A test should check that a traced member function yields exactly "Class::Function". It should also check that repeated calls reuse the same pointer.